Our intensity transforms cover z-score normalisation, percentile work and contrast adjustment, but there is no Gaussian smoothing. Pipelines ported from MONAI that use GaussianSmooth (the default "erf" approximation) still have to go back to Python or torch for that one step. We want a native smoothing transform exposed to Python as transform_gaussian_smooth. It should match MONAI's output on [c, z, y, x] float volumes, take sigma in voxels as one value or per axis (z, y, x), treat each channel on its own, and give identical results however many threads run it.

The transform namespace today has point-wise operations on a flat span, such as normalize_zscore and adjust_contrast, and nothing that looks at neighbouring voxels. Smoothing needs the volume's shape, so the new gaussian_smooth takes the span together with nz, ny and nx, plus a three-entry sigma array. The Python binding passes the last three dims of the array and uses over_channels with channel_wise true, so each channel arrives as one [z, y, x] block.

Matching MONAI means copying its kernel exactly. For each x from -tail to tail the tap is 0.5·(erf(t(x+0.5)) − erf(t(x−0.5))), where t = 0.70710678/|sigma| and tail = int(max(4σ, 0.5) + 0.5). The kernel is not normalised, and padding is zero, so the edges come out darker. I keep each tap clamped at zero. The sum runs only over in-range taps, which is the same as zero padding and needs no padded buffer. I accumulate in double and round to float once per output. A sigma of 0 skips that axis entirely. That also avoids t becoming infinite, which is what 0.70710678/0 would otherwise produce. An axis of length 0 is skipped as well.

Because the filter is separable, I run three passes along z, y and x. For each axis I enumerate the lines, v.size()/n[axis] of them, and work out each line's base offset from its index. For z the base is just l. For y it is (l/nx)·ny·nx + l%nx. For x it is l·nx. Each line is gathered into a scratch buffer, filtered into a second buffer, and scattered back. Lines are independent, so threads cannot change the bits. I split lines into chunks of 256 and hand them to parallel_for_workers, with worker_count capped by the number of chunks. I prefer this over a strided in-place pass because writing in place would contaminate taps still to be read. Per-line buffers allocated inside each chunk avoid any shared state.

The binding accepts one sigma or three and rejects negative or non-finite values. The header needs the declaration and a comment stating the MONAI semantics. Tests should compare against MONAI GaussianSmooth on a small random volume with both isotropic and per-axis sigma. They should also pin zero-padding darkening at the borders, check that sigma 0 leaves an axis unchanged, and check that a volume large enough to span several chunks gives bit-identical output across thread counts.